The element host code turns memo handles into byte strings, and byte strings back into handles, in several slightly different ways. There is a private helper pair near the bottom of the element code, plus inline copies in the body and picture checks. Other parts of the host probably need the same conversions. I want one shared definition of both conversions that every caller in this file uses, with the current behaviour kept exactly. That covers null handles, empty byte strings and allocation failure. Memo round-tripping should then stay consistent in one place.

Today this file converts between `GSHandle` and `std::string` in four places with two styles. `handleBytes` returns an empty string for a null handle and otherwise copies `BMGetHandleSize` bytes. `handleFromBytes` allocates a handle of the string's size and copies into it only when the handle is non-null and the string is non-empty. `checkBody` and `checkPicture` build the string inline from `*memo->morphBody` and `*memo->pictHdl`, with no null test of their own. `checkBody` rejects a null `morphBody` just before its copy, so that path is covered. For `checkPicture` I believe the earlier parameter check covers it, but I should confirm.

The problem is duplication, not a wrong result. Each spelling repeats the size cast and the dereference. If the conversion rule ever changes, for example around zero-size handles, the copies can drift apart. These helpers sit in an anonymous-scope part of this file, so other host files cannot share them and probably carry their own versions. I'll move the pair into a small shared header under `host::detail`, next to `enter`, `findElement` and `state`, and pull them in with `using` declarations. Keeping them as private functions here and calling them from the checks would tidy this file but leave the cross-file duplication. A shared header fixes both.

Behaviour has to match what exists now. The bytes-from-handle direction must return an empty string for null, as `handleBytes` did. That is strictly more tolerant than the inline copies, so the checks lose nothing. The handle-from-bytes direction must still return nullptr when allocation fails. `ACAPI_Element_GetMemo` relies on that: it sets the handle, then disposes everything and bails if the copy is null. It must also skip `memcpy` for an empty string, so a zero-length field still yields a valid zero-size handle rather than a null one. Otherwise `GetMemo` would report failure for a legitimately empty memo field.

The call sites to update are the decode in `checkBody`, the picture bytes in `checkPicture`, the copy in `GetMemo` and the storing loop in `ACAPI_Element_Create`. I'll remove the two local functions. `<cstring>` still has to stay because `std::memchr` remains in use. Any other host file with its own copy should probably switch to the shared header too, but that needs a look.

Tests should pin down a memo round trip. Create an element with several memo fields, including one zero-length handle, read them back through `GetMemo` with a full mask, and compare bytes and sizes. A morph with a closed body should still pass `checkBody`, and a malformed one should still return `APIERR_BADPOLY`. Picture validation should behave as before for sized and unsized boxes.